The test for an unreachable head-office ticket database checks its log by hand: it opens the log file, decodes it from Big5 and searches it. Several test files repeat this, each in its own way. The reading should be shared. The message-box check should also state which kind of dialog is expected, not only that it is not a confirmation.

Right now this test builds a QFile on s.home.ctx.gLogFile and asserts that it opens. It decodes the whole file with big5::decode and looks for "票券作業不能作業;127.0.0.1". The other test files use private helpers for the same job (fileText, logText, a raw readAll). I want one shared test-file header that gives a decoded-text reader and a raw-bytes reader, and every suite should call it. One difference: the old code failed outright if the file did not open. A shared reader probably returns empty text instead, so the contains check still fails, just with a less specific message. That is acceptable. Once the reader is shared, this file no longer needs the QFile or big5.h includes.

For the dialog, QVERIFY(!shown.confirmation) only says what the box is not. The sure-request record probably carries a form kind now, so I will compare shown.form against the plain message form. The test should pin down the text, the title, the message form, and the logged line.